Importing a large text into the recipient table first builds the full list of parsed records and only then fills the table. That holds every record in memory at once, alongside the table itself. Import should put each record into its row as it is read, with the resulting table unchanged.

Right now the import form calls ImportRecords to get a complete vector of records. It then hands that vector to ImportIntoTable, which clears the table, sizes it to the larger of the current row count and records + 1, numbers the rows, and copies each non-blank record into row i + 1. So for a big file, every parsed record sits in memory before any row is written. I'll pull the parsing loop out into a callback-driven per-record walker and have ImportRecords collect through it. ImportIntoTable will then take the text and separator directly. I prefer this to just passing the vector by move, because the whole point is to never build the vector at all.

Because the record count isn't known up front, the table keeps its old row count after clearing and grows by one row whenever a record goes past the last row. That still ends at records + 1 when that is at least the old count. Blank records still advance the row but leave it empty. An empty separator should still yield no records. The form's call site and the tests change to the new signature. The tests should still pin the final row count, the content of the last record, the empty rows after it, and the blank-line row that gets a number but no values.